Every call from register-form code into another procedure goes through the full frame-entry path, even when the callee's register code is already known. That path probably re-checks everything on each call, which makes call-heavy scripts slow. When the callee's frame plainly fits in the current stack segment and slot table, the call should enter the callee's register code directly.

On a call, the register interpreter writes the return address, sets the stack top and runs EnterFrame. EnterFrame probably translates the callee or checks its frame on every call. The call instruction can carry the callee's RegisterCode, and that code gives its frameBytes and maxDepth. That leaves one question the interpreter cannot answer on its own: does that much frame room, and that many slot entries starting from the slot after the return address, actually exist? I put that check in FrameAccess as Fits. It takes a start pointer, a byte count, a first slot index and a slot count. It returns false when first plus slots exceeds slotCapacity_ or slotLimit_, or when current_ is beyond the segment list. Otherwise it requires the frame to lie inside the current segment's bytes and capacity.

I considered growing the stack inline instead. That belongs in the slow path, so when Fits is false the call falls back to EnterFrame. I use a bounds test rather than InCurrentSegment because the whole range must fit, not just one address. Tests should cover frames that end exactly at the segment end, frames one byte past it, slot counts hitting each limit, and the case with no segment at all.